Laying out long documents costs more than it should. Text is measured against a raw paint device in every block, so the same text at the same width is wrapped again on every pass. A long table spread over many pages also does work that grows with rows times pages. The layout should measure each text once and scale with document length.

Right now ParagraphBlock::wrap builds its own TextLines from the text, the font, the width minus left_indent, and the QPaintDevice. It stores that result by value. Every block that wraps text repeats the measuring, and nothing is shared between them. I'm changing the wrap signature across FlowBlock so it takes a TextMeasure& that owns and caches measured lines. The paragraph then keeps a const TextLines* into that measure instead of a copy. RuleBlock only needs the new parameter marked unused. TableBlock moves its rows and measurements into a shared store, so split pieces name a row range and do not copy or re-measure.

Holding a pointer instead of a value means draw depends on the measure outliving the layout. The header comment has to say so. Drawing before any wrap would dereference nullptr, so callers must keep the order wrap then draw; I should check they do. The height formula is unchanged: space_before, plus the line count times pitch, plus space_after. A test should pin down that heights match the old ones, and that wrapping the same paragraph twice with one measure returns the cached lines.